The tool keeps its own copies of the extension-message key names and the grey depth string that the standard translators use. These can drift from what the translators actually write. It should read failure reasons and depth from the system's shared definitions, so they always match.

Right now IsGrey and DescribePicture in this file look up the depth with kDepthKey, and IsGrey compares it against kGreyDepth. The reason lookup elsewhere uses kFailureKey. All three are strings we define ourselves in the translator host source ("failure", "depth", "8-bit grey") and declare extern in its header. Those literals only duplicate what the translators put into the extension message. If the two ever differ, the lookups quietly find nothing. The picture description then falls back to ColorSpaceName, and grey detection returns false.

The system header StandardImageInfo.h already names these keys. I'll include it in the host header, delete our three definitions and their extern declarations, and switch every user to IMAGE_DEPTH_INFO, IMAGE_DEPTH_GREY and TRANSLATOR_FAILURE_INFO. Besides this file, that means ReadStoredFacts and RefusalReason. I should grep for any leftover kDepthKey-style references. A test should check that a grey image is still detected, that the description uses the stored depth, and that a translator's refusal reason still comes through.